The per-size grain volumes of the last transient morphology call live hidden inside the morphology code and survive when the sediment settings are reset to defaults. A new case can then report the previous case's balance. They should belong to the sediment state and clear with the defaults.

Today the morphology code keeps a file-local table of per-size volumes. The struct is declared in the morphology header, and note_volumes fills the table while report_balances and transient_volumes read it. Nothing outside that file can clear it, so default_sediment_settings leaves the last call's inflow, outflow and layer changes in place. The residual peaks in the residual code have the same defect. I am moving the struct and a table sized by SizeCapacity into the sediment state header, and the header that declares transient_volumes now includes it. default_sediment_settings resets every entry, and the flow state and defaults get the matching treatment for ResidualPeaks.

The file-global SedimentModel, assigned at the start of transient_morphology, is the same kind of hidden state. I am replacing it with a function that picks the column or layer model from FlagTSC == 2, and each user builds it locally. I still need to confirm that FlagTSC == 2 matches every call with columns true. A test should run a case, reset the defaults, and check that transient_volumes returns zeros for every size and largest_cell_residual returns an empty peak.